Right now every source file includes project headers by bare file name, like "Twips.h" or "PanelMensaje.h". That only works if every source folder sits on the include path. It hides which part of the project a header belongs to, and it makes same-named headers clash. We have two PanelMensaje.h, one for the viewers and one for the shell UI. Includes should name the header's location within the source tree. The code should also be brought back in line with the project's clang-format settings. Behaviour must not change.

FormVisor's source pulls in its own header and six project headers by bare name: CuadroMensaje, ExportacionLibro, ImprimeListado, PanelMensaje, Texto1252 and Twips. Which file each include resolves to depends on the order of the include directories. That is fragile now that the tree is split into platform, viewers/common, shell/ui, patients and suite. PanelMensaje is the clearest case. The viewer one lives under viewers/common and another lives under shell/ui, and a bare "PanelMensaje.h" could resolve to the wrong one. I'll write each include relative to the source root: platform/Texto1252.h, platform/interfaz/CuadroMensaje.h, platform/interfaz/Twips.h, and viewers/common for the viewer's own headers. The own header stays first, and the rest go in sorted order as clang-format expects.

I could keep bare names and tune the per-target include directories instead. That keeps the ambiguity and spreads the knowledge into the build files. Root-relative paths make each file explain itself. The other option is renaming one PanelMensaje, which is a bigger change than this calls for. This means every other source that includes project headers by bare name needs the same treatment: ArrancaPrograma, the registries, Ficheros, FormVT, PanelClave and so on. The build probably also needs the source root as an include directory, and that still needs a look.

While I'm in the file, I'll run it through clang-format so it matches the column limit. That splits the long Resultado::Error call and the Avisa ternary in Carga_Timer, and realigns the kBotones initializer. These are whitespace-only changes; the error codes and message texts stay as they are. No new test is needed. The check is that everything compiles and links, and that the viewer picks up the viewers/common PanelMensaje, not the shell one.